The alert mailer gives no way to know how many alert mails it has accepted but not yet reported as sent or failed. Callers, for example during shutdown or in tests, need to find out whether alerts are still in flight before moving on.

Right now Send posts a job to FThread. The job runs SendAlert on the SMTP client and returns a closure that emits MailSent or MailFailed. If Post refuses the job because the queue is full, MailFailed is emitted at once with the "already waiting" text. Nothing keeps count between acceptance and the signal. I want a counter, FPending, with a Pending() getter. I increment it only when Post returns true, and I decrement it inside the returned closure, just before either signal fires. That closure probably runs back on the owner's thread, so a plain int should be enough, though I still need to check how TSmtpThread delivers results. A refused post never touches the counter, because its failure is reported right away.

I count in the mailer rather than asking the queue, because the queue probably drops a job once it starts running, and an alert being sent still counts as pending until its signal arrives. A test should check these points. After an accepted Send, Pending() is 1. It goes back to 0 by the time MailSent or MailFailed is observed, since the decrement runs first. A send refused because of QueueBound leaves the count unchanged.